Monitoring is limited to the items listed in the drive type's catalogue. Users also want to type in any parameter code by hand, either a whole parameter such as "FE10" or a single bit such as "FE10-3", and watch it with a sensible name and unit. This lets them inspect values the catalogue never anticipated.

Right now LoadMonitorItems builds every MonitorItem from the ini sections. It splits each code with SplitMonitorItemCode and finds the row with data.IndexOfComNo. Nothing turns an arbitrary code into an item. I want one entry point that takes a code the user typed. If the catalogue already has that code, it returns the catalogue's item unchanged. Otherwise it builds an item from the drive's parameters: the name comes from ParaDat::FName, and the unit from ParaDat::Unit, wrapped in parentheses. A bit item gets no unit and has " bit N" appended to its name. The function returns std::optional so that text naming nothing yields nullopt, not a half-filled item.

Validation matters here. I trim and upper-case the code. I accept it only if it is exactly four characters, or a bit item whose total length is 5 plus the bit text's length and whose bitNumber() is non-negative. The row must also exist. Row lookup moves to a shared MonitorReadSlot::rowOf, which returns -1 for anything other than a four-character number. I switch LoadMonitorItems over to it too, so catalogue items and hand-typed items resolve rows the same way. I treat a blank or "-" unit as no unit. Tests should cover a catalogue hit, "FE10", "fe10-3 ", a bad bit suffix, a wrong length, and an unknown number.